Ratios over pairs of sequences, whether lists of hashable items or bytes, are slower than they need to be. Lines and tokens have many distinct values that rarely coincide, yet the plain character path handles them as if they were code points of any size. The batch readers and the single-pair conversion should keep what is known about each pair's symbol range, so these inputs can take a faster path that still gives the same ratio.

Today to_operand_pair turns str, bytes or item sequences into code-point buffers. For items, item_ids hands out dense ids in first-seen order, b's items first, so every symbol is below the distinct count plus one. That bound is thrown away, and ratio_autojunk_chars with a short b falls straight to ratio_chars. I want to return the bound through an out parameter: 0 for two str, 256 for two bytes, distinct + 1 for ids. ratio_symbols can then build a counting-sort index with one bucket per symbol, and use difflib's search whenever the alphabet exceeds 128, neither side is empty, and the coinciding positions fit the work budget. An out parameter on the existing function fits better than a second conversion call. operand_pair sets it to 0 first, so any other case reports "unknown".

For batches, FlatPairs gets a parallel alphabets vector. It stays empty while every pair is two str, so the common text batch pays nothing. The first nonzero alphabet backfills zeros for the pairs already read, and from then on every pair pushes its value. clear() must empty it, and read_pair has to pass the value through. Consumers still need a look: they must index alphabets only when it is non-empty. Tests should check that str, bytes, mixed-kind and item-list pairs give the same ratios as difflib, in batches that mix str and non-str pairs in either order and span clear() calls, and with a b both shorter and longer than AUTOJUNK_MIN_LEN.